If a key is held in our window and the user switches focus away (for example with Alt+Tab) and lets go of it there, our window never learns that it was released. The next press of that key after focus returns is then treated as an auto-repeat. A fresh press after a focus change should count as a new press.

NoteServerKey follows X11 key state by hand. It keeps a set of keycodes, serverKeysDown_. KeyPress inserts the keycode, and if the keycode is already in the set the press is marked as a repeat through serverPressRepeats_. KeyRelease erases it. The trouble is that X sends KeyRelease only to the window that has focus. A key released after focus moves elsewhere stays in the set, so its next real press looks like a repeat. The cure is to clear the set on FocusIn and FocusOut. Whatever was held before a focus change can't be trusted. Clearing is also better than asking the server for the current keymap on each press, because that adds a round trip and the code doesn't do it anywhere else.

There is one edge case. If a key is still physically held when focus comes back, and the server then auto-repeats it, the first event is read as a fresh press and not a repeat. That costs only one misclassified event. I need to confirm that FocusChangeMask is selected on the window, since otherwise these events never reach SDL's syswm messages. A test should press a key, send FocusOut, press the same key again, and check that serverPressRepeats_ is false.